The device-info enumerator's Next misbehaves when memory runs out partway through a batch. It releases the storages it already made and returns E_OUTOFMEMORY, but its position has already moved past those devices, so a retry silently skips them. The out array is also left holding pointers to storages that were just released. A failed Next should leave the enumerator where it was and hand out nothing. Separately, every COM class in the SANE backend hand-writes the same QueryInterface boilerplate. These classes should share one tested implementation instead of each repeating it.

Today DeviceInfoEnum::Next walks forward one device at a time under m_mutex. For each device it allocates a DeviceInfoStorage with new (std::nothrow), stores it in rgelt and bumps m_next. When an allocation fails, it releases everything fetched so far and returns E_OUTOFMEMORY. By then m_next has already been advanced for each storage it released, so the caller loses those devices for good. The released pointers also stay in rgelt. The cause is that handing out results and moving the cursor are interleaved with allocations that can still fail.

I want Next to be all-or-nothing. I work out the batch size first, as the smaller of celt and the devices left (m_devices.size() - m_next, which cannot underflow since m_next never passes the size). Then I build every storage into a vector of ComPtr<IWiaPropertyStorage> inside a try block. If either new or push_back throws bad_alloc, the ComPtrs release whatever was built and I return E_OUTOFMEMORY. In that case rgelt is untouched and m_next is unchanged. Only after everything exists do I detach each pointer into rgelt and advance m_next by the count. I could keep the nothrow loop and just defer the m_next update, but the cleanup would stay hand-written. Letting ComPtr own the storages until they are handed over removes that cleanup path entirely. The return value is unchanged: S_OK when the fetched count equals celt, S_FALSE otherwise. A celt of zero yields an empty batch and S_OK.

The QueryInterface bodies here for DeviceInfoStorage and DeviceInfoEnum follow the same pattern as in DeviceManager, RootItem and ImageItem. I'm moving that pattern into ComObject as a single helper that takes the class's IIDs in interface order, maps IID_IUnknown to the first interface, and adds a reference on success. With that in place, the out-of-line definitions in this file go away. Their declarations probably become one-line overrides in the header, which still needs a look. The new-and-check-null pattern used at the other creation sites becomes a factory that returns an empty ComPtr on bad_alloc. This file needs an include of <algorithm> for std::min.

Tests should cover the shared QueryInterface. IUnknown and the first IID should both yield the first interface, and the second IID the second. An unknown IID should give E_NOINTERFACE and write null to the out pointer, and a null ppv should give E_POINTER. Each successful call should add exactly one reference. The ComPtr conversions through a base interface are also worth covering. Out-of-memory inside Next is hard to trigger directly, so at least the normal batching and the S_FALSE tail should be checked.